The tzrhdr check test reads the tool's JSON-lines output with the project's own campaign JsonObject parser. That ties the test to production code it is not meant to exercise. If that parser changes, moves or disappears, this test breaks for no good reason. The test should read the findings with an independent, general-purpose JSON reader, and it should check exactly what it checks today.

The test runs `tzrhdr check` over a campaign of files and expects exit status 1. It then splits stdout on newlines and parses each line with `JsonObject::Parse`, asserting that each parse succeeds. It buckets each finding's `code` under its `file`, with the file name converted from UTF-8 through `MultiByteToUnicodeString`. Finally it compares each bucket against the expected codes. Its only dependency on `campaign/JsonObject.h` is for this reading. The journal test does the same thing, so I'm switching both to nlohmann::json and dropping the include.

I'll call `json::parse` with a null callback and exceptions off. A bad line then gives a discarded value instead of throwing, and `ASSERT_TRUE(finding.is_object())` keeps the same failure behaviour while still printing the whole output. The old code dereferenced the optionals from `Text`. `value("file", "")` and `value("code", "")` instead fall back to an empty string when a key is missing, so a missing field now shows up as a wrong bucket or code in the comparison rather than undefined behaviour. The file name is still decoded from UTF-8 before it becomes the map key, so non-ASCII paths keep matching the `args` entries. The build probably needs nlohmann linked into the test target; I still need to check that.